The picture tests only cover files the test helpers write to disk in a single, tidy form. The game also has to load pictures made by other tools: GIFs whose image sits at an offset on a larger logical screen, interlaced or with their own colour table, or cut short. It also has to load JPEGs with camera thumbnails, BMPs with colour masks, and broken files. The support code should let tests build such pictures in memory and check the results. Tests should compare colours, expect the game's exact error for a bad picture, and watch memory use, so these loader paths stay covered.

Today the shared test support header declares little-endian writers for 16- and 32-bit fields, writers that put a 24-bit BMP, an 8-bit BMP, a GIF or a JPEG straight to a path, and an indexed-image helper. Every picture is therefore a file, and a test that wants a variant, such as a header field changed, a truncated stream or a thumbnail spliced in, has nothing to start from. The GIF writer only takes a transparent index, so it cannot describe an image placed at left/top on a bigger screen, interlacing, a local table or missing rows. I want the builders to return bytes. I will expose bmp24 and bmp8 as QByteArray producers and keep writeBmp24 as a thin wrapper around bmp24. I will also add a gifBytes taking a GifShape struct with defaults, so one call covers the ordinary case and the odd ones. The screen background is colour 2, so a test can tell uncovered screen from image. writeBmp8 and writeJpeg go away. The picture tests can encode JPEGs through QImageWriter into a buffer, and BMP headers can be packed with put32 alone, which lets put16 go too.

Checks that several test files repeat belong here as well. sameRgb returns an AssertionResult comparing size and colours while ignoring alpha. runtimeError runs an action and returns the message of the run-time error it raises, or an empty string. invalidPicture gives the text the game uses for an unusable picture at a path. peakKilobytes reports the process's peak memory, probably through getrusage, so a test can catch a decoder that blows up on a hostile size.

The header needs gtest, QSize and string included now. Tests should pin down exact error text on broken files, pixel equality for offset and interlaced GIFs, and bounded memory.